The end-to-end test that runs every example only checks that its peaks and RMS values match the stored .peaks files. Those files record whatever the program printed, so they show that nothing changed, not that anything is right. Values may drift by 1e-4, which is loose enough to hide a real error. The stored peaks should be computed independently from the sample beam's closed-form modes. The check should be as tight as the printed summary allows, so that the examples confirm correctness and not just stability.

Today ExamplesKeepTheirPeaks reads each examples/reference/<name>.peaks and parses each line of it and of the program's output with peak_line. It compares name and place exactly. It allows 1e-4 relative on the value and on the RMS, and 1e-6 relative on the frequency or time `at`. The comment says a change must be looked at and the reference renewed. That makes the references snapshots of earlier output. A wrong result that was captured once would pass forever.

The other option the comment points to is re-capturing the output and keeping 1e-4. I don't want that, because it keeps the circularity. Instead, a script next to the references (examples/reference/compute_peaks.py) writes the .peaks files from the beam's closed-form modes, outside the program. The tolerance then has to follow from how the numbers are produced, not from "builds differ". The summary prints six significant digits, so rounding alone can cost up to 5e-6 of the value. The evaluation works in single precision, but its records probably sit within 3e-7 of the computed peaks. So 1e-5 relative on value, at and rms covers both, with margin. That loosens `at` from 1e-6 to 1e-5, because `at` is printed to six digits as well and the old bound is tighter than that printing allows.

Edge cases: a reference value of zero gives a zero tolerance under the relative form, so it needs an exact match. The script has to produce exactly the names and places the program emits, since those are still compared exactly. I'll update the comments to say the references are computed, and to explain the 1e-5 bound.